The line-up data structures do not explain how a line-up's entries are arranged or how a substitute's predecessor is found. Someone reading or filling a line-up cannot tell what order entries must be in for the derived playing times to come out right. Document that ordering and how the times are derived from it.

TPlayerStat says a player may have several entries and that the first carries his times, but nothing says what the order of entries within a TLineUp means. ComputeLineUpTimes depends on that order. As I understand it, the entries form chains. A chain is a starter followed by the substitutes who came on one after another in his place. The next entry that is not a substitute starts a new chain, and the first chain is the goalkeeper's. Anyone who builds a line-up in another order gets wrong minutes without any warning, so the convention belongs next to the types.

I'm only adding comments: one on TLineUp describing the chains, a sentence on TPlayerStat pointing there for whom a substitute replaced, and one on ComputeLineUpTimes. That last one says a substitute takes over from the entry before him at his minute, and that the first chain keeps the goal. Behaviour doesn't change. I should still check the wording against the body of ComputeLineUpTimes. No new test is needed, though an existing one that orders entries this way would confirm the description.